The editor window test setup confirms the page is up by clicking the canvas until a press is reported. The matching release line can arrive late and turn up among a later test's own output, confusing its checks. Setup should consume that release before any test begins.

Right now SetUp in EditorWindowTest loops with wait_until, clicking in the canvas near the bottom centre of the window. It stops as soon as editor_.wait_for_out sees "canvas: mouse down at ". The click also produces a "canvas: mouse up at " line, and nothing waits for it. That release can be written after setup returns, so a test that scans the output from some point onward can hit this stray release and take it as the result of its own click.

The fix is for setup to also wait for the release, searching from where the press was found rather than from 0, so it matches this click's release and not an earlier one. That means keeping the position that wait_for_out returns inside the lambda in an optional captured by reference. A plain sleep would be fragile. The release wait should be an ASSERT so setup fails loudly if it never comes. Failed earlier attempts in the loop are a possible edge case: a press from one of them could surface later, which still needs a look. A test should check that a test's first output search never sees setup's mouse-up.